On a bus with no CAN FD node, the verdict text still reports a data-phase margin, which is meaningless for a classical-CAN-only bus and misleading to readers. In that case the text should plainly say that no CAN FD node takes part.

Today `VerdictText` always appends the data-phase `Margin` sentence, built from `dDataMarginPercent` and `dDataDfMinPercent`. On a bus where no node carries `fdFacts`, those figures describe nothing real, yet they read like a genuine result. The fix should depend on the same condition the bus-margins report uses: whether any node in `bus.nodes` has `fdFacts`. If none does, the verdict says "Data phase: no CAN FD node takes part." and keeps the trailing space, so the next sentence still joins cleanly.

I test `fdFacts.has_value()` with `std::any_of` inside the existing concatenation, so the two report texts stay consistent. The ternary mixes a `std::string` and a literal, which converts fine. `std::any_of` needs `<algorithm>`, so I should check this file includes it. The sample-point sentence that follows still quotes the data-phase spread and needs a look for the classical-only case. A test should cover two cases: a classical-only bus produces the new sentence and no data-phase margin, and a bus with one FD node keeps the margin text.